When a collect run hits trouble, today there is no clear account of what went wrong. Users want a short per-indicator summary on standard error even with --quiet: how many sites were read out of how many, and why the rest failed, for example "access restricted" when the service answers with a captcha page. A run that reads nothing at all should exit with its own distinct code so a timer service notices. Also wanted: list --failures, a table of the day's failures per site and indicator, with reason and details.

Collect gives no account of failures. With --quiet it prints nothing, so a run where the index service returns block pages finishes silently and looks like a success. A run with the network down is not told apart from a good run by its exit code. That is what a scheduled job needs to change. I want every collect to end with a summary on standard error for each indicator that had failures. It stays on even under --quiet, because --quiet should only silence progress, not hide faults. Failures are grouped by reason. A 429 whose body carries a checkcaptcha form counts as "доступ ограничен", and a refused connection counts as "нет ответа".

Partial failure should still exit with 0, since some data was gathered. Only a run where not one figure was read gets its own code, 3. I'd rather use a dedicated code than reuse a generic error code, so a timer service can tell "collected nothing" apart from a usage error. The failures also need to be stored with a reason and details, such as "HTTP 429, форма капчи (checkcaptcha)". That way list --failures can print them as URL, indicator, reason and details under a header row. This probably touches the collector's result storage and the list command. Indicators that were read fine, like PR in the block-page case, must not show up there.

The test should pin several things. With three sites and the first query blocked, the exit code is 0, stdout is empty and stderr carries the exact тИЦ summary line. In list --failures, site2 appears with its reason and details, and no PR rows appear. Against a refusing port, the code is 3 and stderr contains the PR "нет ответа: 3" line.